A few source lines run past the project's line-length limit. One is the JobPrinter construction in the CanvasJobsCups test, and others sit in the CUPS printer and PDF submission code. They should be wrapped so the formatter and the length check pass cleanly, with no change in behaviour.

In the ATextJobOfManyPdfsLaysOutAsOne test, the line that assigns form_ by building a JobPrinter from fp_.ui, *printer_, pictures_, fp_.sockets, processes_, fp_.run and fp_.files is too long for the configured column limit. The same holds for a page-counting for-loop header in another test, the CreateDocument call in CupsPrinter::BeginDoc, and the computation of wanted in SubmitPdf. The logic in each is fine, and only the layout breaks the style rule.

I'll break each one the way the formatter would. For the assignments that means putting the right-hand side on a continuation line after the equals sign, and for the loop header it means moving the increment clause to its own line. I could shorten names or add a temporary variable, but that changes code for a purely cosmetic problem, so a plain wrap is better. Nothing semantic moves, so I need no new test. The existing tests should simply still pass, and the formatter check should report no differences on these files. Other over-long lines elsewhere probably deserve a look too.